The axle and weight serial twins each keep their own private copy of the stray-byte generator used by the "noise" fault. The copies differ only in the maximum byte count and which bytes are forbidden. I want one shared generator so the two cannot drift apart, with the noise each twin sends staying the same.

Today `AxleTwin::noise()` advances `noiseSeed_` with the linear congruential step (times 1103515245, plus 12345). It picks a count of 1 + ((seed >> 16) % 4), then keeps drawing `char(seed >> 16)` until it has that many bytes, skipping anything from 'A' to 'C'. `WeightTwin::noise()` is the same loop, but it uses % 5 and skips only '\x02'. The shared helper therefore needs three inputs: the seed by reference, the upper bound, and a set of forbidden bytes. The axle twin calls it with 4 and "ABC". The weight twin calls it with 5 and a one-byte string_view holding '\x02'. I spell out that length explicitly so a NUL byte is never involved.

`noiseSeed_` is currently a plain `unsigned`. I am making it `uint32_t` in both headers so the wraparound, and so the byte stream, does not depend on the platform's int width. I also drop the `noise()` declarations. The rest of the axle `produce` logic (counting `letters_`, appending to `sent_`) stays as it is. A test should fix the exact stray bytes for seeds 77 and 99 across several calls, so the helper reproduces the old sequences byte for byte. It should also check that forbidden bytes never appear and that the count stays between 1 and the bound.